The OpenGL view class has grown into one huge interface. Camera handling, mouse navigation and throws, stereo, materials, text and 2D mapping all sit directly on the view. That makes it hard to read, test or change any one concern without touching everything else. The view should be split into focused parts, so callers reach camera operations through one cohesive camera interface on the view rather than through dozens of flat view methods. Behaviour must not change.

Today callers such as the document's record switching, the panes file section, tour capture and load, the orthogonal and rotate commands, and tests like the poly document tests call GetCamera, SetCamera, RotateAboutViewAxis, RotateCamera, SetDefaultCamera, SetOrthogonal and IsOrthogonal straight on the pane. The view header also holds the stereo, transparency and cull constants, the mouse-mode and throw accessors, and the drag rate. I am moving these concerns into separate components included by the view header: camera, navigation, stereo, materials, text, frames and 2D mapping. The view exposes the camera and navigation parts through accessors, so a call becomes pane->Camera().GetCamera(...) and pane->Navigation().GetPivotThrow(). I want accessors rather than forwarding wrappers on the view. Wrappers would keep the surface just as wide and defeat the split. Making the parts plain members also keeps them tied to the view's lifetime.

Every call site needs updating in the same change, because the old view methods go away. That includes test helpers like the tours Turn and Camera functions, the scene fuzz setup, and the two poly document tests that rotate a pane and read its camera back. The SetCamera overload with a second flag, used in record switching, has to keep the same meaning. The tests should still pin down two things. A failed build leaves the pane's eye and up vectors unchanged after the rotation. Each model record keeps its own turned camera across a model switch. Their expectations stay as they are, and only the path to the camera changes.